The input reader stops at the end of a file, so a session file that another process is still writing cannot be followed as it grows, the way tail -f does. The reader also cannot look ahead at upcoming bytes without consuming them. Both are wanted so tools can handle live, growing inputs.

Today InputBytes reads through Refill, which loops on read only for EINTR. A read that returns zero bytes ends the input. That is right for pipes and finished files, but a regular file that is still being written has simply not grown yet. I am adding a follow_ flag that is set only when the descriptor is a regular file, by way of IsRegularFile, which is why fd_output.h is now included. When the flag is set, Refill sleeps about 100 milliseconds after an empty read and tries again. Between tries it seeks to the current position, because Windows' C runtime otherwise keeps returning nothing once it has reached the end. Pipes and terminals keep their normal end, so stdin does not hang.

I also need Peek and Skip, so a caller can look at the next bytes before deciding to consume them. Peek refills until it has enough bytes or Refill fails. It returns fewer bytes at the end of the input. Skip has to move offset_ forward along with pos_ so that reported offsets stay correct. Tests should check three things: Peek returns a short view at the end, offsets after Skip are right, and a followed file picks up data appended after the first time the reader hits the end.